When neither XDG_CONFIG_HOME (as an absolute path) nor HOME is set, the configuration directory falls back to a shared location under /tmp that every user ends up in. It should instead use the user's real home directory, and only if that is unknown fall back to a per-user location. A test should pin down the base-directory rules.

Today ConfigDir takes XDG_CONFIG_HOME only when it is non-empty and starts with '/', and otherwise builds the base from HOME plus "/.config". If HOME is empty it uses plain "/tmp/.config". That means a service or cron job without HOME shares one directory with every other account. The user's home is still knowable from the password database, so I want to look it up with getpwuid(getuid()) when HOME is empty, taking pw_dir if it is present. Only if that also fails do I fall back to /tmp, but with the uid in the name ("/tmp/orvant-<uid>") so users don't collide. This needs pwd.h in that file.

The test in the registry test file uses support::ConfigHome for the plain case, then sets a relative XDG_CONFIG_HOME and checks that it is ignored in favour of HOME's ".config/orvant". Next it unsets HOME and checks that the result is absolute and contains "/.config/orvant", which holds for the password-database path and the /tmp fallback alike. I can't predict the exact home dir, so I keep those checks loose. The test restores HOME afterwards and includes platform/platform.h for Env.